A list-bound drop-down combo lets the user type a text that matches none of its list items. When the user leaves the control or the record is posted, that text can end up in the field. The combo should refuse such a text the way a list-only combo refuses a keystroke for no item: it beeps, shows the kept value again, and leaves the stored field unchanged.

Today a list-bound combo (m_mapList) resolves the typed text through indexOfText, which falls back to firstItemShowing. When nothing matches, neither ExitCheck nor the save path stops the edit. ExitCheck only closes an open drop-down before deferring to TqkDBCustomEdit::ExitCheck, and UpdateData is inherited unchanged. So an unmatched text probably reaches the field, and that should not happen. I want one check that both paths use. It passes over read-only or unmodified editors and empty text, since empty text is a legitimate clear. When the text matches no item it beeps through ui::services().beep() and calls Reset, so the field's value is shown again. I override UpdateData so that on save the base update is skipped when the text is refused, and I call the check in ExitCheck after CloseUp.

The test should type a text that is not an item, once leaving and once posting. For each it should check the beep count, that the shown text returns to "Deutschland", and that the stored code stays "D".